Screen readers announce our controls poorly. Each control is named after its purpose, and its visible text comes second as a description, so users hear something other than what the screen shows. A control should be announced by the text it shows, with what it is for as the description. Controls with no text should still be called by their purpose. Catalogue tabs should read sensibly too.

Today place() gives each control its row's name, place and font, and sets the row's accessibleName as the accessible name. When the control's text differs from that name, the text becomes the accessible description. The purpose therefore speaks first and the visible label comes after it. That is backwards from what sighted users see, and it is probably why the announcements feel wrong. I am renaming the field from accessibleName to purpose, because it no longer always becomes the accessible name. I am also rewriting the comment on place() to state the new rule.

The rule: a control with text is named by that text and described by its purpose. A control without text, such as an icon button, falls back to its purpose as its name. I need to check every ControlRow initializer for the renamed field and change the logic in place() to match. Tab bars need their own handling, so the catalogue view now installs an accessible tab bar before it sets up its tabs. Tests should pin down two things. A control with text reports that text as its name and its purpose as its description. An empty control reports its purpose as its name.